In expanded mode, the front video window covers the whole monitor only under Wayland. On other platforms it is shown as a plain frameless window, so desktop panels and taskbars can sit on top of the picture. Expanded mode should cover the entire monitor, panels included, on every platform.

Right now CWindowModes::EnterExpanded sets the screen, calls setGeometry with the monitor rectangle, and then branches on IsWayland(). It calls showFullScreen under Wayland and a plain show everywhere else. Elsewhere a frameless top-level window sized to the monitor stays an ordinary window. Desktops keep their panels above it, so part of the video is hidden. Only the full-screen state gets the window placed above the panels. I will keep setGeometry and drop the branch, so showFullScreen runs on every platform. The geometry still places the window on the nearest monitor where the window system allows a program to place windows. Under Wayland the full-screen state on that screen does the placing by itself.

The IsWayland comment should now say that Wayland only asks for the maximised state, and the header comment on the expanded mode that the window is in the full-screen state on every platform, which alone places it under Wayland. Leaving expanded mode probably still hides the front window and restores the main window. I should check that this path handles a window that was in the full-screen state. A test should pin down that the front window reports full-screen on the chosen screen on both kinds of platform.